Commands that change files (copy a backup row, sort, rename, delete, convert names, new folder, empty the bin, print, make test files, commit preset names, relabel or format the stick) do not guard against each other consistently. Some check whether the program is busy, some only mark it busy after their opening dialogs, and some do neither, so one can start through another's event pump and change the folder or stick underneath it. Exactly one such command should run at a time, holding the program from its first step to its last; a command that finds another running is refused and does nothing. Browsing stays free.

Today a BusyGuard only increments busyCount_, and its destructor runs the noLongerBusy_ callbacks when the count returns to zero. Each command handles this its own way. mnuFileRename_Click, mnuFileConvert_Click and mnuFileDelete_Click test cm_.busy() inside the routine, and rename and convert take their guard only after the question or side selection, so the gap before the guard leaves room for another command. btnSort_Click and btnUSB_Docs_Click take a guard without checking, which just nests inside a running command. Print, new folder and the preset commit take no guard at all, and the make-files OK button takes one only after reading the quantity, without checking. The relabel and format handlers check and then hold an optional BusyGuard that they reset before the rescan.

I want one small RAII object, CommandClaim, that checks and claims in a single step before runRoutine starts: if the program is free it holds a BusyGuard in a std::optional, otherwise it holds nothing and converts to false, and the caller returns. It must not be copyable. It needs release() because relabel and format end their claim before the rescan, which may start the first full backup on its own and probably claims the program itself. I am not changing BusyGuard's nesting, since other code may still rely on it. I am also adding a whenBusy hook that runs when the outermost guard starts, mirroring whenNoLongerBusy, so whatever follows the busy state can hear the start as well as the end. Like whenNoLongerBusy, it runs inside the guard and may only post work.

Every file-changing entry point has to switch over, dialog buttons included, since those dialogs may have been opened while a command ran. A test should check that a claim is refused while another is held and that the refused command changes nothing. whenBusy should fire only for the outermost guard, and release() should end the busy state and run the noLongerBusy callbacks.